With 编码提示 on, the tints behind the model text are only known to work in the default look. In 深色 or 高对比度 the marked characters may be hard or impossible to read. The tints should keep the model's text readable at the 4.5:1 text contrast in 浅色, 深色 and 高对比度 alike. The key shown for a pick also needs its own room after its character so it does not crowd the next one. Learners who switch looks should not lose the coaching.

The existing coaching test checks that code marks tint, underline and number the model text and go away when switched off, but only in whichever look the app starts in. Nothing yet pins the tints to the look in force. The tint colours are probably not tuned for a dark or black background. If so, the model's text colour, which follows the look, can lose its contrast against a tint chosen for the light palette. I want a test that drives the real menus. It should load a sample where a phrase and a pick both get marks, then go through each look via MnuLookItem and measure the format's background against its foreground with settings::contrastRatio against settings::kTextContrast.

The sample "工了丙丁丁" gives a phrase 工了丙 at positions 0 to 2, and 丁 at 3, typed with c and a digit. A cursor's charFormat describes the character before it, so the format for a position is read with the cursor one past it. For each look, positions 0 and 3 must have a brush at all, which is asserted first so a missing tint is not mistaken for a contrast failure. Then both must meet the ratio. The pick's key should sit in room after its character, so position 3 should have positive letter spacing. Position 2, the phrase's last character, should keep zero, which shows the spacing is not spread over every mark.

The palette is process-wide, so a test that leaves 高对比度 on would skew later tests. A small guard whose destructor applies settings::Look::Light restores it even when an assertion bails out early. The production side probably needs per-look tint colours, plus reapplying the marks when the look changes. That is still to be checked in the code that builds them.